The cached-memory load in DeviceTransport::LoadCachedMemory moves a file iterator forward by an unsigned 32-bit size. That mixes signedness and trips sign-conversion warnings. The build should be clean under those warnings, with no change to how the cache is read or used.

LoadCachedMemory reads the whole cache file when the documents folder is set. If the file holds at least size bytes, it copies the first size bytes into buffer with std::copy from cached->begin() to cached->begin() + size and returns kTransportOk. Otherwise the memory is read again from the reader. Adding a uint32_t to a vector iterator converts it implicitly to the iterator's signed difference type, which is what the warning flags. The same pattern shows up in other places that are being cleaned at the same time.

I am casting size explicitly to std::ptrdiff_t and including <cstddef>. The earlier check that cached->size() is at least size already bounds the value, and a uint32_t always fits a 64-bit ptrdiff_t, so the cast changes nothing in behaviour. I am not changing the signature or switching to a different copy. A test would check that a cache file of exactly size bytes or longer is copied, and a shorter one is not used.